The RPC server's connection and memory limits let one caller crowd out the others. A user who maps many ids in a user namespace of its own is counted once per id. Remote connections and local ones draw on the same total, so either side can fill it, and an administrator can be kept out. Remote clients can stay connected forever without making calls. A frame that trickles in holds its connection indefinitely. Large request frames are read in full with no overall memory budget. Each caller should get a fair share, and an administrator should always get in.

Today `AcceptLoop` counts every live connection against `kMaxConnections`. For local listeners it also counts connections whose `uid` equals the peer's `localCaller.uid()` against `kMaxConnectionsPerUser`. A remote connection only adds to the total. Two things follow. The per-user share is keyed on the raw uid the socket reports, so a user that maps a range of subordinate ids into its own namespace gets a fresh share for each id. And because local and remote connections fill one total, neither side is protected from the other. Root gets no exception either.

I'll replace the `uid` field with an `account` string and two flags, `remote` and `administrator`. For a local peer the account is "uid <n>", where n comes from a new `LocalPeerAccount` helper. That helper still needs to be written, or looked at if it exists, so that it yields the owning user rather than a namespace-mapped id. `administrator` is true only when that counted id is 0 and the caller is privileged. Pool counting then skips administrator connections and only compares connections of the same kind. Remote connections get `kMaxRemoteConnections` as their own pool. An administrator bypasses the pool check but, as I'm writing it, is still bounded by the per-account share. I want that explicit rather than accidental.

A remote caller's account is unknown until its handshake ends, so it is empty at accept time and `AdmitPrincipal` sets it later. That check runs under `connectionsMutex_`, so two handshakes finishing together can't both slip past the per-principal cap. If the principal already holds its share, the connection is shut down.

For timeouts, the current handshake uses `SetReceiveTimeout`, which is a per-receive limit. A peer that dribbles a byte at a time can keep the handshake alive long past ten seconds. After the handshake the timeout is reset to zero, and local connections never had one. I'll move to `ReceiveLimits`, which carries an idle wait, a stall wait and an absolute deadline. The channel enforces these with `WaitReadable`: it polls before each `recv` that has a wait or deadline to enforce, using the stall wait once a frame has begun and the idle wait otherwise. The handshake gets a deadline of now plus `kHandshakeTimeout`. Authenticated remote callers get `kRemoteIdleTimeout` idle and `kFrameStallTimeout` stall. Local callers get no idle limit, since a local client may legitimately sit quiet, but they do get the same stall limit.

For memory, each loop iteration creates a `CallMemory` against `requestMemory_` for the connection's account. It passes a `FrameAdmission` callback to `ReceiveFrame`, so the declared length is reserved before any body bytes are read. A refusal comes back as `ReceiveEnd::kNoRoom`. The server then answers `kStatusServerTooBusy` instead of `kStatusBadStubData` and ends the connection. The same `CallMemory` goes into `Dispatch` and on into `CallContext`, so handlers can reserve what they build from the request. After dispatch I clear `request` and call `Release()` before sending the reply. That way a slow reader of replies doesn't keep request memory pinned for up to `kSendTimeout`. The header comment, the `CallContext` field, the new constants and `RpcRequestMemory` all need to change along with this.

Tests should pin down several behaviours. A user namespace mapping ten ids, opening 32 connections per id, ends up with no more than its share, while another user and root are still served. Root gets in when the local pool is full. Remote connections can't exhaust local slots. A handshake that trickles bytes is cut at its deadline. A frame that stalls mid-body ends its connection. An oversized reservation gets 1723.